Computing a cube node spends much of its time on the computing thread doing work that could be cheaper or run elsewhere. Large node files and rewritten parent files are coded and written inline, so computation stalls on I/O. Projected records are sorted with a comparator that looks at one word at a time, and every climbed key word walks the hierarchy per record. I want node computation to be faster on large inputs, making use of spare threads the way parents are already read ahead. The files written and the order of records must stay exactly as they are now.

Right now `NodeFileWriter` is a plain struct that exposes its `TempFile` and `CodedRecordWriter`. Callers append through `writer` directly, and `close()` flushes and keeps the file. So the coding (masks, varints) and the writes happen on the same thread that aggregates groups. The set computation already reads large parents ahead when `readAhead_` is on, but the writing side has nothing like that. I will make `NodeFileWriter` a class with its own `append`, `close` and `bytesWritten`. When asked to, it hands records to a `WriteBehind` thread built over the writer.

I only want a writer thread for files that are large. For a small file, starting a thread costs more than just writing it, so the cutoff is `kWriteBehindBytes`, set at 256 KiB of expected bytes. The callers pass `readAhead_` as the `behind` flag, so writing behind follows the same "threads to spare" decision. A writer thread's blocks take a file buffer's worth of memory. The step's fixed budget therefore has to count one more `kIoBuffer` for the output and for each rewritten parent that actually writes behind, and `writesBehind()` lets the budget code ask. `behind_` is declared last so that it is destroyed before the writer and the file it uses. While writing behind, `bytesWritten` is only meaningful once the file is closed.

There is a related change in `openOutputs`. The expected size used to start at `kIoBuffer` when no parent was computed. It now starts at the largest `int64_t`, because an unknown size should count as large. I need to check that `ioBuffer` caps such a value sensibly. `GroupBuffer::forEachThenWrite` must now take a `NodeFileWriter*`, and every place that used `out_->writer.append` must move to `append`.

For `KeyComparator`, I can compare two words at once. On little-endian hardware, loading 8 bytes puts the first word in the low half. Swapping the halves and flipping both sign bits gives one unsigned 64-bit number that orders exactly like signed comparison of the first word and then of the second. The non-key words need no flip. An odd key word count, or an odd count of non-key words, leaves one word that is compared singly, signed for the key and unsigned for the rest. I will add a `static_assert` on endianness rather than keep a slower fallback. For equality of key prefixes, a separate `sameKey` that compares 8 bytes at a time needs no ordering at all.

In `ProjectSource`, each record climbs through `Climber::up`, which looks up the table for that dimension and level every time. Instead I will expose `upTable` and cache a pointer and size for each climbed key word. The cache is taken on the first `next()`, after the input has been read. A member number beyond the table still goes through `up()`. If `k_` is zero, `up_` stays empty and `takeTables` runs again each time, which costs nothing. Whether the vector that `table()` returns keeps its storage while `up()` may grow tables for other members still needs a look. A reallocation there would leave my pointers dangling.

Tests should pin down several things. The pairwise comparator must agree with `compareKeys` followed by an unsigned word comparison, for odd and even key lengths, negative keys, and odd record lengths. A file written behind must be byte-identical to one written inline, and its `bytesWritten` must match after `close`. Projection must give the same results for members inside the table and beyond it, and the memory budget must count the extra blocks.